The shared local cloud lives until the process ends and is never destroyed, so at exit a request can be cut off midway or a new one can start while the process is going down. Requests already underway should finish before the process ends, and none should start after.

Today LocalCloud::shared() makes its instance with a bare new in a function-local static and never destroys it, on purpose, because the cloud's thread may still be finishing work when the process exits. That avoids a destructor race, but nothing waits for that work. A request can be cut off partway through its writes, and a new request can be accepted while exit is already underway. With several syncs running against one root at once, that is a likely source of errors.

I'll keep the leaked singleton and build it in an immediately-invoked lambda. There I register, with ProcessExit::atFinish, a callback that calls shutDown() on the new instance. I'm not adding a destructor or a static-object teardown, because the whole point is that the object outlives anything still touching it. Registering inside the static's initializer means it happens exactly once, and only if the cloud was ever used. I still need to check that shutDown() drains the requests in hand and refuses later ones, as the comment promises, and when atFinish runs relative to other exit work. A test should run concurrent syncs and see every one exit with status 0 and print no error.